Choosing the weight scale by evidence is slower than it needs to be. Each Newton step that moves alpha forms the full inverse Hessian just to read off how many weights the data determine. Every grid point then builds and factors one more Hessian at its mode to get the log determinant. And MacKay's fixed point, which only places the grid, is solved as tightly as the final mode. I want the same scale chosen, to within the grid's resolution, with far less dense linear algebra per step and per grid point.

Right now `newton_step_body` gets gamma by running `cho_solve` of the step's Cholesky factor against an identity of size R·d. That is a full covariance, costing two triangular solves on an n×n right-hand side, and I only use it through `sum(A_w * covariance)`. Then `log_evidence` calls `terms_from` again at the grid mode, adds `alpha * A_w + A_b` and runs a fresh `cholesky`, just to sum the logs of the factor's diagonal. `choose_scale` also passes the caller's `tol` straight to the MacKay `find_mode`, so that search runs to full precision even though its result only places the grid and reaches the final scale through a square root.

For gamma, the trace tr(A_w H⁻¹) equals ‖L⁻¹P‖² whenever A_w = P P'. Here A_w is the rows' coupling C Kronecker the weight mask. So I can read C from the [:,0,:,0] slice of A_w reshaped to (R, d, R, d), and the mask from the diagonal of the [0,:,0,:] slice divided by coupling[0,0]. P is then `kron(cholesky(coupling), diag(mask))`. That needs one `solve_triangular` with `lower=True` and an elementwise square-and-sum. I prefer this to the other obvious fix of inverting only once and caching. The cost falls from two n×n solves to one, and no dense inverse is formed. The reconstruction does assume a lot, though. The mask entries must be 0 or 1, the first coordinate must be a weight (mask[0] ≠ 0, or the division blows up), and the coupling must be positive definite for `cholesky`. I still need to check the code that builds the quadratic and confirm that holds. A test should compare the new gamma with the old `cho_solve` formula on a small problem.

For the log determinant, I carry the factor through the `while_loop` as a sixth carry element. `find_mode` returns it in a new `factor` field of `ModeResult`, and `evidence_grid_step_body` passes `mode.factor` into `log_evidence`. That function then drops its `terms_from` and `cholesky` calls. The factor belongs to the Hessian at the point the last step started from, not at the mode itself. At that distance log det H moves much less than the evidence varies across grid points, so I accept the approximation and document it on `log_evidence`. The initial carry has to match shape and dtype, so I seed it with zeros of (n_rd, n_rd), with n_rd taken from `m0`'s first dimension. If the loop ever ran zero steps, that zero factor would reach `log(diagonal)` as −inf. I should check that `newton_keep_going_body` always allows at least one step, or at least that callers never pass `num_steps` of 0.

Every place that builds a `ModeResult` now needs the fourth field. `find_mode` takes `done[5]`, and `choose_scale` passes `final_mode.factor` on. The struct in the header gets the new member with its (R·d, R·d) shape comment. Any other constructors elsewhere in the project still need a look.

For MacKay's tolerance I add a constant of 1e-2, chosen because grid points sit about 1 apart in log alpha. I pass `maximum(tol, kScaleTolerance)` to the first `find_mode`. A caller asking for something looser than 1e-2 keeps their looser value. The final `find_mode` still uses `tol`, so the returned mode is as precise as before. `choose_scale` still reports `mackay.n_steps`, which will usually get smaller.

Tests should pin down four things. The new gamma must match the full-inverse trace. The evidence grid's argmax must agree with recomputing each Hessian at the mode. The chosen alpha must stay within a small relative distance of the previous result. And the returned factor must have shape (R·d, R·d) with a positive diagonal.